The benchmark tool fills its company with 200 customers and a configurable number of invoices using seeding code written inline in its main function. Other benchmarks or tools that need a similarly large company cannot reuse it. The seeding should live in one reusable place, and the benchmark should keep reporting any seeding failure and exiting with an error.

Today main opens the test company and takes a Query from the registry's database. Inside a transaction it adds 200 customers named "Asiakas %1". It then adds invoices numbered 1 to count, with dates that advance one day per 30 invoices from 2015-01-01, a due date 14 days later, varying amounts, and a 500 payment on every fourth invoice. If an invoice insert returns below zero it prints query->lastError() and returns 1. Otherwise it commits. None of this is specific to the benchmark, so other benchmarks would end up copying it.

I'll move the seeding into a shared bench helper, seedLargeCompany(registry, count, &error), which returns a bool and fills in an error string. That keeps the Query and transaction details out of main. The exact data should stay the same so the benchmark numbers stay comparable. The helper should probably roll back, or at least not commit, when an insert fails, which the current loop skips by returning before commit. A check should confirm that seeding count invoices yields that many rows and that an error string comes back on failure.